The packer keeps far too much in memory. `create` and `replace` decode and convert every image, and `replace` reads the whole source archive, before writing anything. Memory therefore grows with the size of the archive and of the images. The source archive is also judged by checks of the packer's own, not the ones the extractor and `test` use. Both commands should work one image at a time and should still leave nothing behind when they fail. A malformed source should be reported the way `test` words it. An OUT.pak that is not an archive, or is named like an image, should be refused with status 2 unless `--force` is given.

Today `pack_read_source` reads a whole archive into `pack_source_entry` values, each holding its header and its full payload. It then checks signature, version, padding and duplicated fields by its own rules. On top of that, `load_images` decodes every image up front, `pack_image_entry` builds each complete payload as a `tex_writer_entry`, and `pack_write_output` writes the finished archive beside the target and renames it. The whole output therefore exists in memory before the first byte is written. The checks on the source also say nothing the extractor would say, so the two can drift apart.

The cause is the design: "check everything first" was bought by holding everything. I keep the promise that an error writes nothing, but I get it from the output layer in extract/ instead of from memory. That layer only puts a file in place once it is complete, so images can be decoded, converted and written one after another. If a decode fails halfway, the partial file is dropped. The header now includes extract/extract.hpp for that layer, and `pack_write_output` goes away. The source becomes a `pack_source` holding the path, a `tex_archive_file` and a `tex_index`. `pack_open_source` reuses the index's findings, setting an unknown type aside because such an entry can still be kept byte for byte. Each finding is said on its own line in `test`'s words, so there is one judgement of well-formedness and not two.

Payloads become streams. `pack_write_image` writes a type 4 payload (zlib level 9) or a type 6 payload into a `tex_payload_out` a piece at a time. `pack_copy_payload` copies a kept entry's bytes from the source descriptor. Both return -1 with errno. `pack_entry_holds` and `pack_entry_has_alpha` take the source and a `tex_entry_view` and read the payload in pieces. That keeps the rule that putting back unchanged images leaves the archive as it was, without loading the entry.

Some refusals should still come before any work begins, so that a missing file does not surface after minutes of compression. `pack_check_image_file` runs the file checks of `pack_read_image_file` (missing, not regular, too large) without reading the file. The commands can run it over every operand first, counting refusals, and keep going past them under `--dry-run`. Decoding faults can only be found when the image's turn comes. In that case the run fails and the temporary output is discarded.

The output path needs its own guard now, since a stray OUT.pak could overwrite something unrelated. I add `force` to `pack_options` for writing over a file that is no archive or is named like an image. I give named exit statuses `pack_exit_ok`, `pack_exit_failed` and `pack_exit_refused`, with a refused OUT.pak returning 2 like a usage error, and I note that `pack_create` and `pack_replace` return one of them. Replacing in place still matters: the source descriptor stays open for reading while the new file is written, and the rename happens only at the end. The same-file check against the image operands stays.

Tests should check the following. A decode failure partway leaves no OUT.pak and an in-place source untouched. Putting back unchanged images in any format gives a byte-identical archive. A malformed source is refused with one line per finding, matching `test`. An unknown-type entry is kept. Overwriting a non-archive exits 2 and succeeds with `--force`. `--dry-run` still lists every refusal and writes nothing.